The table-driven tests keep their short row initializers one per line, and that no longer matches the layout the project's formatter gives them. The formatter should find nothing to change in these row tables, so that formatting checks pass and later edits don't carry layout churn.

The rows table in the Training test that checks stopping on settled parameters, likelihood, or the iteration limit puts each short braced initializer on its own line. The formatter, as it is probably configured now, packs brace-list elements onto a line up to the column limit. So it would merge the short rows two to a line. The same pattern shows up in the other suites' case and row tables: Safety, ScratchFiles, Annotations, UnmatedMates, FragmentKeys, GeneRuns and BamFiles. Rows too long to pair stay alone on their line.

I'm going to take the formatter's packing rather than force one row per line with trailing comments or formatter-off markers. Those would be noise across many files. Only whitespace and line breaks move. The values, their order and the trailing comma stay as they are, so behaviour is identical. No new test is needed, because the existing loops still cover all four rows. The thing to check is that the formatter passes cleanly.